Numbers that users type into the programs' entries are read loosely today. A locale-style "12,5" can end up read as 12 or 125. Trailing junk such as "12.5xyz" is accepted. Words like "nan" and "inf", and hex, can get through. When an entry rejects text, the user gets no sentence explaining why. Every entry should accept one whole number in C form, with blanks allowed around it. Amount entries should also accept the "$" and thousands commas the programs display themselves. Anything else should be refused with a reason that says how to write the number. The result must not depend on the process locale.

Today this header's only number readers are atofC and atolC. Each takes the leading number and silently drops the rest, so "12.5xyz" reads as 12.5 and "abc" reads as 0. That cannot tell an entry that the text was bad. The locale fix pins LC_NUMERIC to "C", but a user in a decimal-comma country still types "12,5". A leading-number read turns that into 12, and a comma-stripping read would turn it into 125. I want a reader that checks the whole text and returns ok, the value, a blank flag and a reason sentence. It should not rest on strtod_l: that accepts hex, nan and infinity, and a full-text check can refuse those outright.

The rules are an optional sign, digits, an optional point and fraction, and an optional exponent. Under an amounts rule, a "$" may stand before or after the sign, and commas may group the whole part. The first group has one to three digits and every later group exactly three. So "12,34", ",500" and "1,500," are refused with the thousands reason, and a comma outside amounts gets the "point as the decimal mark" reason. Blank text sets blank. An exponent that overflows is refused as too large and one that underflows as too small, while "0e400" is still 0. For money readers I also keep the sign, the whole digits without marks, the fraction digits and the exponent, so exact decimals survive. A whole-number variant adds a range check on top.

The tests should table each case and run the table twice, under C and under a decimal-comma locale, to pin locale independence. They also need to check the kept digits for "-$12,345.6700". The call sites in the entries still need to move over to this reader.